Several sources no longer match the project's formatting style. One example is the login check in `AtletiekNuStandin::handleRequest`, whose condition runs past the line length the style allows. The code should be brought back in line with the formatter. Behaviour must not change, so that later changes produce clean, reviewable diffs.

In `AtletiekNuStandin::handleRequest`, the login branch tests three things in one condition. The path must end with "/feeder.php", the "do" query item must equal "login", and the method must be Post. The first two tests share one long line that probably exceeds the column limit set in the formatter configuration. The formatter breaks it after the first `&&`, putting the query test on its own line above the method test. I am taking that layout rather than hand-picking a different break, so that running the formatter again leaves the file untouched. The order of the operands and the short-circuit evaluation stay exactly as they are. The branch therefore behaves the same, including the form decoding of the body inside it.

The same pass reflows long calls and expressions elsewhere. That includes the folder-info dialog and its test, the Meetwise dates model, the openssl certificate helper and the standin's command-line `main`. These are all layout-only changes too. No new test is needed. I will rebuild, rerun the existing suite, and check that the formatter then reports nothing left to change.